The Fenwater panel gives no way to choose the screenshot source (截图来源) the app captures from. We want a labelled drop-down for this on the main dialog, placed in the control order like the other settings. The panel tests must check that it is there and where it sits, so the dialog stays tied to its resource template.

The test file keeps a kTemplate table of ControlRow entries. Each row holds an id, a kind, text and a rectangle in dialog units. TemplateResourceMatchesTheTable reads IDD_FENWATER_DIALOG from Fenwater.exe and checks it against the table, including a 319 by 254 size. TemplateHasEveryControlInTabOrder turns dialog units into pixels by dividing the client rect by 319.0 and 254.0. The new control is a label reading "截图来源：" with id 1160, plus a list with id 1161. They sit at y 259 and 257, which is below the current 254-unit bottom, so the dialog has to grow. I am setting the height to 290 and keeping the width at 319.

The height also appears in the pixel-per-unit scale in the tab-order test. If I only changed the header check, uy would be wrong and every position check would drift. Both places need 290. Probably this would be neater as one shared constant, but I am keeping the current inline style. The resource file has to gain the same two controls at these coordinates and in this order, last in the tab order, with ids 1160 and 1161 defined to match. The list's height of 60 is its dropped-down height, and I should check that the tab-order test treats list heights the way it does for 1047.